The verdict line for each checked file is built with chains of string concatenation, each creating throwaway temporary strings. Please build each line in a single growing buffer instead, with byte-for-byte identical output in both text and JSON modes, including the optional error part.

Right now `verdictLine` assembles its result with `operator+` chains. The JSON form joins the `jsonNameField` output, the verdict and closing quote through several intermediate strings, then appends the error with `+=` of yet another temporary. The text form does the same with `escapeText`, a tab and the verdict, wraps the message in an explicit `std::string("\t")`, and finally returns `line + "\n"`, which copies the whole line once more. None of this is wrong; it is only wasteful for something run once per file.

I will keep the same pieces in the same order and start `line` from its first piece, either "{" or the escaped path. Everything after that goes on with chained `append`, including the trailing "}\n" or "\n", which is returned straight from the last `append`. The verdict choice and the null check on `message` stay as they are. A test should pin the exact output for valid, invalid and error cases in both modes, so any change to separators or order shows up.